Messages that quote a server store address come out garbled when the address contains percent escapes such as %2F. The version numbers land in the wrong place, or inside the address, instead of where the sentence expects them. This affects vestra-admin's create and upgrade reports and refusals, and the texts the workstation program shows about newer or outdated stores. Every such message should quote the address or path exactly as given and put each number where it belongs, whatever percent sequences the address holds. Administrators copy these addresses, and the upgrade advice in particular tells them what command to run.

The admin command code builds its messages with chained QString::arg calls. The path or address goes in first, then the version numbers: .arg(address).arg(version).arg(latest). This pattern appears in unusableFile, unusableServer, createServer, upgradeServer, CreateStore and UpgradeStore. It also appears in the program's NewerFileText, ServerUpgradeText and UpgradeText, and in EnsureWorkDatabase. Each .arg call replaces the lowest-numbered placeholder still left in the string, and that includes any placeholder that came in with the text from an earlier call.

That is the cause. A server address encodes parts like slashes as %2F. Once the first .arg puts the address into %1, the string holds a "%2" inside the address as well as the real %2 in the template. The next .arg(version) can replace the one inside the address. The result is a corrupted address, and the real placeholder is left for the wrong value or left as is. ServerUpgradeText is the worst case. It uses %1 twice, once in the prose and once in the suggested "vestra-admin upgrade %1" command, so a mangled address there gives the administrator a command that does not work.

The fix I want is the multi-argument form of QString::arg, which fills %1, %2, %3 in a single pass. Text it inserts is never scanned again for placeholders. That overload takes only strings, so each int becomes QString::number(...). Escaping the percent signs in the address first would be another option, but the message would then no longer quote the address as typed. It would also need the same care everywhere a path or address is inserted. Reordering the calls so numbers go in before the address does not work either, because %1 comes first in these templates. The single-pass form matches the code's existing style, since several messages already call .arg(address, oneLine(error)). It fixes the cause instead of working around it.

A few details matter. In CreateStore the version comes from storedSchemaVersion(target).value_or(-1), and that still has to print as -1 when no version is stored, which QString::number does. The upgradeServer refusal puts oneLine(m.error) into the same single call, so error text with percent signs is quoted whole too. Several of these messages appear more than once with the same template, the "already at schema version" wording for example, and I want every copy fixed the same way so none is left on the chained form. The reformatting that comes with the longer argument lists is layout only. The message wording stays the same.

This is not limited to the admin file. The same messages are built in the program's text helpers and in EnsureWorkDatabase, and they get the same treatment. I also still need to search the rest of the project for other chained .arg calls whose first argument is a user path or address. Any I find should be converted as well, so the problem does not stay behind in a message nobody remembers.

A test should use real addresses that contain %2F escapes. The existing ServerAddress round-trip test already loops over such cases, so the checks can go there. For each address, ServerUpgradeText(address, 4, 7) should contain "version 4 and must be upgraded to version 7" with the numbers in their places. The address should appear unchanged exactly twice, because of the repeated %1. NewerFileText(address, 9, 7) should contain the address exactly once. These checks fail under the chained form and pin the intended behaviour down.